The Huffman decoder's quick lookup table has one fixed width for every table. The low-distance and level codes come from small alphabets with short codes, so they should use a narrower quick table. The main, distance-slot and repeat-length tables are looked up together and must keep sharing one width. The quick-table property test covers only the single width that exists today. Once the width varies by table, it must check that quick and linear decoding agree at each width the decoder uses, and at neighbouring widths.

Today the test helper expectQuickMatchesLinear builds a HuffTable twice: once plain and once with extra bits for each symbol from 0 to 16. For every 16-bit input it checks three things. The quick path decodeSymbol must give the same symbol and consumed count as decodeSymbolLinear. decodeWithExtra must return an entry whose symbol matches. The entry's skip must equal the code length plus that symbol's extra bits. The check only covers HuffTable::quickBits, which is a single compile-time width. Table construction is now moving into a buildTable that takes the quick array and quickBits at run time. The decoder declares lowDistTable and levelTable as HuffTableOf<8>, while the other three stay HuffTable. So the fill logic has to hold at more than one width.

I turn the helper body into a template over the table type and read Table::quickBits for the quick-versus-linear failure messages, so a quick/linear mismatch reports which width broke. The old name stays as a wrapper, so existing TEST bodies don't change. The wrapper runs HuffTableOf<8>, <9>, <10> and <11>. Eight and ten are the widths the decoder uses, and nine and eleven around them catch arithmetic that only happens to work at one width. I could instead give the helper a runtime width argument, but the tables carry their width in the type, and the template exercises the same instantiations that production code uses. I am assuming makeTable, decodeSymbol, decodeSymbolLinear and decodeWithExtra accept any HuffTableOf<N>. That needs a check in the header.

The width-dependent edge cases I want pinned down are these. Prefixes for codes longer than quickBits must hold 0 and fall back to the slow path. Runs shorter than 4 use the two-store path instead of the 8-byte stores. rangeEnd must map a limit of 0xFFFF or more to the entry count at each width. The tail memset must clear exactly the entries left over.